When a scenario is installed, the install's journal and log say nothing about what the package is called or what happened to the route's scenario list. They do not show which record was added, whether an earlier copy of the same scenario was replaced, or which other scenarios' records were cut out. Routes should be covered the same way. The journal and log should name the package by its English name and list each record that was added, replaced or removed. This lets someone see afterwards what the install did to the game's lists.

Right now the scenario installer reads its markers into m_record and the other members. editList then keeps only the edited text in m_newList. The edit result from ScenarioListSplice also carries the records it removed, but those are thrown away. replaceList reports success on Replaced and BackupLeft, and nothing reaches the journal. FileChanges now has recordDisplayName and recordListChange for this. RouteInstaller feeds them in confirm and replaceList, and the scenario side should match it.

In readMarkers I record ScenarioRecordText::englishName(m_record) as the display name. In editList I keep edited.removed in a new m_removedRecords member on the header. I do not write anything to the journal at edit time. I only do that after the list is actually replaced, which means the Replaced and BackupLeft outcomes, the same two cases the route side uses. I put this in a recordListChanges helper. The removed list can hold an earlier copy of this same scenario, and that one should read as "replaced" rather than "removed" plus "added".

So I walk the removed records. The first one whose id matches ours, compared case-insensitively, marks the install as a replacement. Every other removed record, including any later duplicates of our id, is logged as "removed". Then I log our own record as "replaced" or "added". An empty id must never match, or a record with no id would be taken for a replacement. The tests should check that edit, the plain removal and the quick removal all report the same removed records in the same order. They should also check that the removed ids are exactly those that vanished from the text.